When libtiff fails because it ran out of memory, the TIFF decoder reports an ordinary decode failure: "the TIFF data is damaged", a libtiff message, or a TIFFRGBAImageOK explanation. A user then sees a healthy file called broken, and the caller cannot tell a file it will never read from a load that may succeed later with more memory. Running out of memory inside libtiff should be reported as out of memory, the same way the PNG, JPEG 2000 and MNG decoders are being brought to report it. Genuinely damaged files should keep their current messages.

Today the TIFF Source keeps a std::string message that starts as "the TIFF data is damaged". The OnError handler formats libtiff's text into a 256-byte stack buffer. It then builds a new std::string from the module name and that text and assigns it to the message. Two failure paths in DecodeTiff turn that string into DecodeResult::Fail. These paths are: TIFFClientOpenExt returning null and TIFFReadRGBAImageOriented failing. Nothing records why libtiff gave up, so a failed malloc inside libtiff looks exactly like a corrupt strip.

There are two causes. First, libtiff reports a failed allocation only as a message to the error handler and a failed call. The only dependable trace is errno, which is probably ENOMEM right after the failing malloc. It has to be captured at the top of OnError, before vsnprintf or anything else can change it. Second, the handler itself allocates a std::string while libtiff's C frames are still on the stack. If that allocation throws, the exception would unwind through code that cannot take it. So the handler must build its text in fixed stack buffers and never allocate.

I am moving the PNG, JPEG 2000 and MNG decoders onto one shared recorder for library failures. TIFF should use the same one rather than a TIFF-only check of errno. The recorder keeps a default message, and Note(nullptr) probably just samples the out-of-memory state. Failed() either reports out of memory or returns the stored message as a failed DecodeResult. With a shared recorder, every C-library decoder draws the same line between damaged data and exhausted memory. The OnError handler will note first, then format the libtiff text into a 200-byte buffer, then join module and text into a 256-byte one, so long messages are cut off rather than grown. TIFFRGBAImageOK's path is special because it returns its reason in the why buffer and may not call the error handler at all. There I note the current state and check for out of memory before building the "libtiff cannot read this TIFF" result. When TIFFOpenOptionsAlloc returns null, I note "libtiff cannot start" through the recorder, so that case is also judged against errno.

Some edge cases need care. OnError can run more than once per failure, so noting must accumulate: out of memory must not be forgotten when a later, ordinary message arrives. The size refusal from PictureSizeAllowed and the NewPicture failure stay plain DecodeResult::Fail calls, since they are our own checks and not libtiff's. OnWarning stays silent. The other decoders need matching edits; OpenJPEG, for example, also needs a text check because posix_memalign may not set errno.

A test should make libtiff's allocations fail, probably through a memory limit or an interposed allocator. It should then check that decoding a valid TIFF reports out of memory, not "damaged". A second test should check that a truncated or corrupt TIFF still fails with a "libtiff:"-prefixed message or the default damaged text. A TIFFRGBAImageOK rejection, such as an unsupported photometric, should still produce the "cannot read this TIFF" text.